The unit-zero lookup result type is still named UnitZeroMatch. That clashes with the T-prefixed naming the rest of the portiva code follows, such as TUnitTable, TUnitStruct, TFrameHandlers and TWatchDog. Several neighbouring result and service types, the frame verdict, the frame call and the message interpreter among them, are being moved to the same convention at the same time. The unit-zero search, its header, its caller in the interpreter and its tests should all use the prefixed name, so the codebase reads consistently. Nothing about how units are found or logged should change.

The unit-zero search is FindUnitForUnitZero, declared in the portiva namespace. It returns a small struct holding found, unit and logText. It reads the IMEI or account from the frame, takes the lowest known unit that is in use or reserved, and builds the "Got Unit [0000]. Searching by imei [%1] or account [%2] in DB." line. The struct is called UnitZeroMatch. Most project types carry a T prefix, and the interpreter's other types, FrameVerdict, FrameCall, MessageInterpreter, PanelServices and StationOutput, are being moved to that prefix as well. This struct is one more of the same kind, so I rename it to TUnitZeroMatch.

I considered adding a using alias that keeps the old name alive. Nothing outside the project depends on this type, though, and an alias would leave two spellings in the code. The goal is consistency, so a plain rename is better. The fields, their defaults, the comment on logText and the function name FindUnitForUnitZero all stay as they are. Only the type name changes.

Every mention of the old name has to go. That means the struct and its declaration in the header, the return type and the local variable in the implementation, and the const local in TMessageInterpreter::FindUnit, which passes match.logText to LogDisplay with -1. It also means the UnitZeroSearch test fixture: its Find helper returns the type, and the tests for identity frames, lowest unit, accounts and unknown IMEI each declare a const local of it. Before finishing I still need to search the project for any other spelling of UnitZeroMatch, such as forward declarations, documentation or other test files, so that nothing is left behind to break the build.

No new test is needed, because behaviour does not change. The existing fixture already pins the important parts, and it must compile and pass unchanged. It expects unit 0x0012 for the identity frame. It expects the lowest unit to be chosen while unit zero and free records with a stale IMEI are skipped, giving 0x0005. It checks the account cases, including the CID-line last-four rule and a non-hexadecimal account. It expects an unknown IMEI not to fall back to the account, and it checks the exact log text. If these tests pass after the rename, the rename changed nothing else.